Several test files build their own scratch folders under the system temp directory, and each names, creates and cleans them up in its own way. Some leave folders behind when a test fails. Others could collide between runs. The access test should use one shared, self-cleaning scratch folder like the other tests.

Right now the access test's Folder struct builds a path from fs::temp_directory_path() plus "vexa_access_" and the process id. It creates the directory in its constructor and removes it with remove_all in its destructor. The recorder, port-name, debug page and main window tests each carry their own copy of the same idea, with their own naming scheme. Some of those copies skip cleanup on early exit. The fix is to pull this into one helper, tests/support/test_folder.h, that owns the directory for the life of the object, and to use it everywhere.

In this file I keep Folder and its Make method, which writes one byte and applies chmod. I drop the constructor and destructor, hold a TestFolder member, and initialise path from scratch.path(). Member order matters here. scratch must be declared before path so that it exists when path is initialised. The tests should still show files appearing with the modes set by chmod, and the folder should be gone afterwards.